The atlas sources do not share one layout. Some functions put the opening brace on its own line. Single-statement `if` guards spread over two lines. The namespace-closing comment has a single space before `//`. Other files in the module use a different style again, so every real edit also picks up whitespace churn and review gets harder. The code should follow one consistent format. Braces go on the same line as the function signature, short early-return guards sit on one line, and trailing comments are separated from the code by two spaces. The behaviour of the code must not change at all.

In this file, `SetAtlasParams` and `CreateAtlasPages` open their bodies with a brace on a separate line. Every early-exit guard is written as an `if` with the `return` on the following line. This covers `!dlg.m_ok`, `!map`, `!atlas.CRE_GenererStructure()`, `!params.CreateAtlasPObject()`, the `PAR_CalculerEmprise` check and the `doModal() != plat::ui::IDOK || !dlg.m_ok` check. The anonymous namespace closes with `} // namespace` and a single space. None of this is wrong, but it is a style unlike the one the module is moving to. The same patterns show up in the neighbouring atlas sources and in the tests.

I want the whole module reformatted mechanically with one formatter configuration, not fixed by hand. That means attached braces, short `if` statements allowed on one line when they fit, two spaces before a trailing comment, and the existing column limit. Hand edits would drift back. Running the formatter over all the touched files at once makes later diffs meaningful. The guard with the `KvQuestionBox` call in `SetAtlasParams` stays on two lines, because it does not fit within the limit. That is expected, and I should not force it.

The main risk is changing meaning. Collapsing `if (cond)\n return;` onto one line is purely lexical, but I need to confirm that no guard hides a second statement that only looked indented. I also need to confirm that nothing gets a brace added or dropped. Wide string literals must not be altered. The French messages such as `kDialogNotBuilt` keep their text exactly, including the existing misspelling, since users see that text. In other files the formatter splits long adjacent wide literals, for example the expected transcript string in the scripted-user tests. Adjacent-literal concatenation keeps the value identical, but I want to check that the split point does not fall inside an escape sequence.

No new tests are needed. The existing suite, including the scripted dialog tests that compare exact transcript text, should pass unchanged. That is the proof the reformat is behaviour-neutral. Beyond that, a formatter check in CI that fails on unformatted files would keep the style from slipping again.